Every message box's icon is decided by comparing its caption text to "warning". Validation warnings with other captions show an information icon, and delete confirmations never show a question icon. Callers should say what kind of box they mean, and the icon should follow from that rather than from the wording.

Right now QtPrompts::message sets the icon with `caption == "warning" ? Warning : Information`. Boxes are mislabelled in three places. WarnAt uses form captions, and the number-edit check uses "Motionbench", so both get an information icon. PropertyDialog::deleteClicked asks an Ok/Cancel question but gets whatever the caption implies. The icon is coupled to display text, and that coupling breaks as soon as a caption changes. I could widen the string match, but that only shifts the guessing. Instead I add a severity parameter to the Prompts::message interface and map it to a QMessageBox icon in an internal helper. The helper's switch covers every enumerator, so the compiler can warn when one is left unhandled.

Every implementer changes along with the interface: QtPrompts, ScriptedPrompts (which now records severity), and UnattendedPrompts (which ignores it). Every caller also has to pick a severity. The main window's "warning" constant moves into the header, together with a warning() shorthand for that caption. Tests should assert that WarnAt records Warning and that a delete confirmation records Question whatever its caption.